When a named pipe, device or similar non-file is picked as the trace for replay in the COB-ID access panel, the window freezes waiting for a writer. Replay should refuse such a choice at once with a clear error naming the file, the same way file reading elsewhere does.

Right now replayInto builds a QFile from the chosen path and calls a plain open with ReadOnly. On Unix, opening a FIFO for reading blocks until some writer shows up, so the UI thread hangs. The only failure its open step reports is an open error, using message 883 with the native path and errorString. FileIo::readFile already avoids this problem. It goes through FileIoPlatform::openRegularForReading, which flags non-regular files, and reports message 683 for those. Replay can't use readFile because it streams the trace rather than loading it whole and size-checking it.

So I'll move that open-and-classify step out into a public FileIo::openForReading(QFile&). It returns 683 for a non-regular file, 883 with the system reason for other failures, and empty on success. readFile will call it too, so both paths share one open. Replay then just shows whatever text it gets back. A test should create a FIFO with mkfifo, queue it as the dialog's answer, and click replay. It should check for an error prompt whose text is exactly 683 with the native path. Windows has no FIFO in the file system, so the test skips there.